The in-game interface stays up from one level to the next, but it carries the last level's state over. A half-finished drag, mouse capture, hover, map blink or traced result caption survives, and the mini map keeps the old level's picture. Each new level should start with the interface as clean as at its first activation.

Today InGameInterface relies on InterfaceScreen's element reset between levels. That resets the elements but not the screen's own fields: the Dragging and MapBlink bits in muInGameFlags, mpDraggedSlot, miResultTraced, the mouse's mpCaptured and mpElementHit, mpHovered and miHoverTicks. Nothing re-activates the mini map at a level's start either, so it keeps the previous level's frame. I'll override mResetElements so it calls the base reset and then clears those fields. It returns early when the screen is inactive. I'll also add mStartLevel, which activates moMiniMap when the screen is active, and call it from LevelStartState::mEnter. Re-activating the whole screen would also reload sounds and views, which is more than needed.

The element resets have to agree with this. The crew list should return to the control panel's origin rather than fixed coordinates. The wield button should lower, and the equipment slots need their own reset that clears the dragged bit. Tests should cover the panels' positions and cleared state after layout, and the mini map picking up each level's frame when levels repeat.